The gradient procedure cannot paint large surfaces such as the full-screen window, the wallpaper picture or pictures rendered to files. Their scale height and width do not fit a 16-bit Integer. Today such a dimension counts as 0, so the colour step becomes infinite. Band positions past 16 bits also stop the gradient early, and these surfaces end up only partly coloured or not coloured at all. I want a way to paint any common screen size whole, with bands of the same scale-unit size as on a small surface. Wherever every value fits 16 bits, the result must be exactly the same boxes as the existing procedure, and existing callers must keep working unchanged.

Today Ombrelo reads the surface's scaleHeight and scaleWidth through readDimension. That function rounds with vb::checked::toInteger and returns 0 when the value does not fit. Start, Stop, the loop position y, last and stride are all Integer. Each step uses checked add to move to the next position and stops the loop when the sum leaves 16 bits. On a large surface, the height read as 0 makes perUnit return an infinite or undefined step, so only the first band can be coloured. The width read as 0 makes every box only one unit wide, from -1 to 0, and the loop cannot go past the 16-bit range. That is the whole cause: the 16-bit position type, not the colour arithmetic.

Simply widening Ombrelo's parameters to Long would break every caller that passes Integer variables by reference. It would also change behaviour on small surfaces, where ending at a 16-bit overflow is the defined result. Copying the body into a second function would let the two drift apart. So I turn the body into a template, paintBands, over a Position type. Ombrelo instantiates it with Integer, and a new OmbreloWide instantiates it with Long for Start and Stop. readDimension becomes a template too and chooses toInteger or toLong with if constexpr. For that I need the type_traits include.

Only the values that really are positions take the template type: height, width, Start, Stop, last, stride and y. Levels, Band, ModLine, the divisors and the band depth keep their Integer arithmetic. That way the colour sequence and the band depth are computed identically in both versions. perUnit and startChannel currently take an Integer height. I change that parameter to double so a Long height passes without narrowing; an Integer height converts to double exactly, so Ombrelo's results do not change. The depth, still an optional Integer from intDiv(Band, ModLine), is widened into Position before it is added to y. Band is widened for stride in the same way.

Several edge cases need to come through unchanged. A height of 0 still gives an infinite step, or an undefined one when N equals the start level. A dimension that does not fit the chosen type still counts as 0, but for the wide version that now means beyond 32 bits. A ModLine of 0, or -32768 \ -1, still leaves no depth, so nothing is painted but the loop runs. A stride of 0 still paints one band and stops. A negative stride still counts down towards last. The top, y minus 1, and the next position are checked in the position type, so overflow ends the gradient at the Long boundary instead of the Integer one.

Other places need the same widening. The header needs the new declaration, with a comment saying it paints exactly Ombrelo's boxes when everything fits 16 bits. The designer gets a wideStopFromScaleHeight built on toLong, alongside stopFromScaleHeight. The callers for the full-screen window, the wallpaper and rendered pictures probably have to switch to the wide procedure with Long Start and Stop; I still need to look at each of them. I also need to confirm that vb::checked add and sub accept Long.

Tests should pin down several things. For a range of inputs where every value fits 16 bits, Ombrelo and OmbreloWide must record identical lineBox calls. On a surface whose scale height is beyond 16 bits, the wide version must paint bands through to Stop with a finite step and full width, while Ombrelo keeps its old behaviour. Height 0, ModLine 0, a stride of 0 and a negative stride should behave the same in both versions. Finally, a position stepping past the Long range must end the gradient.